The plot procedures for graphs, first and second derivatives, inverse functions and sequences do nothing, so ticking a sheet and plotting leaves it empty. They should write a complete record for each ticked sheet and draw it. A redraw should then restore the sheet's unit from each record it replays.

Today GraphEintragen, AbleitungEintragen, ZweiteAbleitungEintragen, UmkehrfunktionEintragen and FolgeEintragen are empty bodies. I am filling them in with one shared path. For each ticked sheet it adds a coordinate system if the sheet has none, appends the record, draws it at once and adds the caption. Every record gets the term in field 3 and the sheet's unit and X/Y shifts in fields 4 to 6. The later fields depend on the plot kind. Numbers stored in a Zelle are read back as numbers, so Zelle::text must stop inserting group separators. I am pinning that with a case like 1234.5 giving "1234,5".

The redraw test AnsichtDesBlattesAufJedemObjekt has a coordinate system record whose unit is 0.5 and an "FX" record after it. It currently expects blattZustand().einheit to end at 0.5. When the function record is replayed, it probably sets the current unit from its own field 4, unzoomed. That field is 1, so the expectation becomes 1. The coordinate system's own values of 0.5, 1 and -2 and the render origin stay as they are. The test should keep checking both, so that replay order is pinned.